Pasting from a frame's pop-up menu puts the copies in the wrong place: they land as if the point where the menu opened were measured from the canvas origin, not from inside the frame. Also, a keyboard paste with the pointer over the tool bar at the top of the canvas drops the copies under the tool bar. Both should paste where the user actually pointed.

Today pasteObjects takes its point either from m_document.interaction.creationPoint, for a pop-up menu, or from canvasPointerOr(away), and hands it on as a canvas position. For a frame's menu, though, the creation point is relative to the frame, so the paste lands offset by the frame's position. I add an inFrame parameter, defaulting to false, so only the frame menu's Paste command (PasteInFrame) passes true; object menus and the shortcut are unaffected. When it is set and chosenFrame() resolves to a valid ObjectRef, I shift the point by that frame's bounds.topLeft(). If the frame cannot be found, the point is left as it is.

The second issue is that the tool bar covers the top band of the canvas. A pointer there still counts as on the canvas, even though it is not over the outline. For a non-popup paste, a point with y below kToolBarHeight is treated like a pointer off the canvas. It becomes away, and the paste falls back to the grid-step offset from the originals. The away value is (-1, -1), which already passes that check, so the fallback stays consistent. Popup pastes are not affected by this check. Tests should cover a frame-menu paste landing at the frame's top-left plus the menu point, and a shortcut paste with the pointer in the tool bar band being offset by one grid step.